When command-log playback ends, whether every record is acknowledged or a command goes unacknowledged, the camera is left doing whatever the last record started. A log that ends in a pan leaves the camera panning. Playback should end with the camera halted, the same as pressing Stop.

Today `OnAckTimeout` clears `active_` and `paused_`, stops pacing and calls `PlaybackNoAck`. `Acknowledged` clears `active_` and calls `PlaybackFinished`. Neither of them sends a halt. Only `Halt` does, and it uses `PlaybackSend` with the command from `PlaybackHaltCommand`. My fix is to have both ends of playback go through `Stop()` after notifying the host, so a log ending mid-motion gets the same halt the Stop button sends. The player test for a full run should then see one extra command, ZS, 10 ms after the last send, and `PlaybackFinished` should still be counted once.

I'm also giving the halt its own host call, `PlaybackHalt`, instead of reusing `PlaybackSend`. The command-line player counts and reports every sent frame, and a halt would throw its `sent_`/`total_` tally off. The console window can simply forward `PlaybackHalt` to the link. The test host records the order of events, so I can check that the halt comes after "no ack" or "finished" and goes to the current address. The interface comments need updating as well: the host may stop playback itself on no-ack, and the camera is halted afterwards either way.